The mini icon window reaches the process-wide settings and state through global accessors. Because of that, nobody can choose which session it works with, and it cannot be tested with its own settings. It should use the same session as the main window that owns the reduced shape. Other companion windows are moving the same way.

ReducedShape is built from MainMenus alone and creates frmMini lazily with no arguments. frmMini's Form_Load and Form_Unload then read settings() and state() directly, which tie it to the global process objects. frmMini is gaining a constructor that takes a Session, defaulting to ProcessSession(). That default keeps other callers working, but ReducedShape has to pass the owner's session explicitly, or the icon window silently falls back to the global one. So ReducedShape takes a const Session&, copies it into its own session_ member, and hands that to new frmMini(session_) in ShowIconWindow. The main window builds it as reduced_{menus_, session_}. Member order there probably needs a look, so that session_ is initialised before reduced_.

Storing a copy looks right because frmMini's Form_Unload writes through session_.settings. That only works if Session holds references to the shared objects, which I should confirm in the process state header. A test should pin down two things. A ReducedShape built with a test session opens an icon window that restores and stores its place in that session's settings. Its pbEnding check also reads that session's state.